The installer accepts a target folder even when part of its path is a junction or symbolic link. Files then land wherever that link points, chosen by whoever created it. The installer should refuse such folders, just as it already refuses folders that do not resolve.

Today `ResolvedFolder` only normalises the text of a path. Nothing asks whether an existing level of that path is a reparse point, so a junction anywhere along the way silently redirects our writes. I want a check that walks the resolved path one level at a time and reads each prefix's attributes through `plat::Current().Files()`. It answers true at the first level carrying `kAttrReparsePoint`. It answers false at the first level that does not exist, because deeper levels will be ours to create. The search starts at index 3, so the drive root is not checked. Because the resolved form ends in a backslash, the folder itself is checked too. Checking only the final folder would miss a link higher up, which is why every level is checked. Share paths probably need a look, since their first prefix is the server name.

`RefusedFolder` should apply this check to every slot in use, slot 0 included. Tests should cover a link in a middle level, a link as the folder itself, a missing level above a link (false), and an empty resolution (false).